Several GUI test files each write their own fake xdg-open script into a temporary bin folder, make it executable, and put it first in PATH. The copies have drifted apart: some use a per-argument loop, others a bare printf. Tests that check what the app asks the desktop to open should share one fake opener, so a fix to it reaches every test.

In the main window shell tests, InstallFakeOpener writes a shell script into TestFile("bin"). The script appends each argument, one per line, to Record(). It chmods the script to 0755 and sets PATH through m_path, falling back to "/usr/bin:/bin" if PATH is unset. The stream menu tests already have the same logic as a free function, PutFakeOpenerFirst(environment, folder, record). The layout-panel and panel-controls tests inline a variant that uses printf '%s\n' "$@". That variant prints one argument per line too, but it probably emits a blank line when called with no arguments, where the loop writes nothing. I will settle on the loop form, since it is the one the shared function already uses.

I will move PutFakeOpenerFirst out of the stream menu test into a shared test-support header. Each caller then includes it and calls it in place of its own copy. Here, InstallFakeOpener becomes a one-line call, so its fixture members and Record() stay as they are. The sys/stat.h include is no longer needed here, and the other files drop their own chmod and fstream uses where those are gone. Each caller still owns an EnvironmentGuard, so PATH is restored after the test. The existing assertions already check that the record exists or holds exactly the expected path lines, and they should keep passing unchanged.